Opening a large or pathological image in the editor freezes the whole window until the file has been read and decoded. For example, a metafile that keeps its player busy is enough to do it. The window should keep answering while it reads and show that it is working. The user should be able to cancel a slow open. A cancel must leave everything as it was and must not be reported as a failed or unknown format.

Today TimgFrame::OpenImageFile calls LoadImageForEditor directly on the GUI thread. It passes in LastOpenError, any dropped-file bytes from ctx_.DroppedFileData, and an ImageParams. Nothing paints or answers until decoding finishes. I'll run the load through WaitResponsive, which shows a progress dialog with the file name, keeps the event loop going, and returns false if the user cancels. Because the worker may keep running after a cancel, it can't touch frame members or the dropped data pointer. So I'll copy the bytes into the lambda and have it write into a shared_ptr-owned struct holding the image, error and params. Only once the wait finishes without a cancel do I move them into LastOpenError and the local image and params. On cancel I set a new LastOpenCancelled and return early, before anything in the view changes. LastOpenError stays cleared, which matches the documented "empty after a cancel".

Callers need to tell a cancel from a failure. OpenDroppedFileInEditor should check LastOpenCancelled before informing the user of an unknown format, and the header comments need updating. The drop handler in PanelFiles gets the same treatment for its lock wait and read. A test should feed a slow WMF, find the progress dialog via a timer, and press Escape. It should then confirm that the timer ticked more than once, no editor opened, the panel isn't busy, no message was shown, and no override cursor remains.